A card connection can begin in two places: automatically at program start-up, and when the user clicks Connect on the start form. Neither place marks that a new connection has begun. Per-connection state from an earlier link can therefore probably carry into the next one. Both ways of connecting should start a fresh connection in the same way, before the program shows itself as connected and reads the card.

Today, `Program::startUp` goes straight from a working link to `m_window->showCardLook(ProgramWindow::CardLook::Connected)` and then to `readAndShowCard()`. In `frmStart::cmdConnect_Click`, once the early-return failure branch is passed, the code applies `Look::ConnectedCommon`, stores the port and re-enables the card buttons. Neither path tells the link layer that a new connection is under way. I'll add `cardlink::startConnection()` in the `connection.h` header and call it at both points. Folding it into `showCardLook` or `applyLook` is tempting, but those are about looks and may well run for other reasons, so that would probably start connections by accident.

The call goes before the look changes. That way, whatever reacts to the connected look, or to the read that follows, already sees the new connection. In `startUp` it sits inside the `mainWindowReads` scope, next to the read it prepares. In `cmdConnect_Click` it comes after the failure `return`, so a failed attempt starts nothing. Repeated connects, and reconnecting after a lost link, still need a look. Tests should check that each path starts exactly one connection, that it happens before the look and the read, and that the failure path starts none.